The benchmark suite measures keying, deleting and recalculating on a full tape, but nothing measures opening a saved document. File Open on a large file followed by its first paint is a common user-visible delay. I want a benchmark that times loading a 1000-line file and rebuilding its tape, so regressions in file reading or rebuild are caught.

The existing benchmarks build a `Bench`, call `keyFullTape()`, and then time edits such as deleting the middle line, all reported in microseconds. I want to produce the saved bytes once, outside the timed loop: key a full tape into one `Bench` and serialize its `doc` with `vor::writeVorFile`. Inside the loop I parse those bytes with `vor::readVorFile` into a fresh `vor::CVORDoc`, move it into a second `Bench`, call `form.resetRows()` and `recalc.recalculate()` to mirror what the first paint does, and keep `m_total` alive with `DoNotOptimize`. Serializing once keeps write cost out of the number, and parsing from an in-memory string keeps disk I/O out.

If the read fails, I report it with `SkipWithError` using the returned message rather than timing garbage. I also record the byte size as a counter so size changes show up next to timing changes. The include for the document file module has to be added.